The shared headless model behind the desktop window and the command-line program covers only settings, formula weights and the roster. It has no lineup board. Nothing there runs the start-up sequence of version check, players file, stored options and match orders (or team spirit, confidence and trainer when there are no orders). Nothing there reloads the match orders or computes the best lineup either. As a result the command line cannot offer "evaluate" and "best". The two front ends could also drift apart in the figures they show. This work should move into the shared model, together with saving and restoring the calculation options.

MainModel today holds the program folder, the IniFile settings, the weights, the Roster and the list rows and candidate names. chargePlayersXML checks the file, writes the players path to the [defaut] section only when it changed, loads the roster and builds the display order and candidate list. Nothing in it knows about a lineup. The start-up sequence, the orders reload and the best-lineup command therefore have to live elsewhere. A command-line "evaluate" or "best" would need its own copy of that logic. I want one copy, so both front ends print the same figures.

I will give the model a Board member constructed with a pointer to m_roster. m_roster is declared before m_board, so the pointer is valid when the board is built. The board needs a stored sector order for its repositioning step. Rather than making Board depend on IniFile, I hand it a callback that reads [defaut] repositionnement. I also connect its sectorOrderChosen signal to write the choice back. Board stays free of settings, and the model stays the owner of persistence.

startUp is what the window does when it opens, in order. First it clears the loading-done flag, picks up the stored players path and clears the candidates. Then it runs checkDataFileVersions and keeps the result for callers to report. It sets the floating rounding mode to nearest, probably because later figure rounding depends on it and a host could have changed it. Next it initialises and resets the board, loads the players file if one is found and restores the options. If a match-orders file exists, it reads the orders and reloads the roster. Otherwise it still applies team spirit, confidence and trainer through TeamTrainingReader. That reader falls back to 4 and 4 when there is no training file, and sets default attitude and tactic when they are unset. The flag becomes true only at the end. An exception therefore leaves it false, which is the documented contract, and whatever was stored before stays.

chargePlayersXML has to zero the star strips before the file check. A failed or missing file then does not leave the old stars up. It clears placements and figures only after the settings write, right before the reload. It also passes the new candidate list to the board so its boxes offer the right names. rechargeCompoXML clears and resets the board and reads the orders again, with the same loading-flag bracketing. readMatchOrders and readTeamAndTraining forward to the readers with the trainer type index and m_teamId, which the readers fill in. calcule simply delegates.

The options go in the [options] section as "YES"/"NO" for cartons, blesse and CalculAll, plus the integer methode for the sector order. A table pairing each Board::Option with its key keeps restore and save symmetric. Restore accepts exactly "YES", and anything else counts as off. saveOptions tries every write even after a failure and returns whether all succeeded. The header needs the Board and VersionCheck includes, the new members and accessors. The CLI gains the "evaluate" and "best" commands on top of these, and the desktop window should probably be switched over to them, which still needs a look.

Tests should pin down several things. startUp with and without a match-orders file should give the right conditions, including the 4/4 defaults when no training file exists. The loading-done flag should stay false when a reader throws. Options should round-trip, including that a lowercase "yes" reads as off. The repositionnement setting should be written when the board picks a sector order. A missing players file should leave the star strips zeroed.